On the SDL backend, players have no quick way to switch between full screen and a window, and no key for taking a screenshot. Any such keys would reach the game today, so an Alt+Enter would also act as Enter in a menu. Game controllers only report "some button is held". They cannot steer menus, move, or aim. The game also never learns that the window lost focus or was minimised, so sound keeps playing in the background. I want F11 and Alt+Enter to toggle full screen and F12 to request a screenshot, with the game never seeing any of these keys. Controllers should drive menus and play, with the right stick aiming. Focus loss and minimising should reach the game.

Right now every SDL_KEYDOWN and SDL_KEYUP goes straight into `scancodes_`, and `copyTo` turns that array into `in.keys`. Nothing is filtered. The only pad information the game gets is `padButton` from `padHeld()`, a plain "anything pressed" flag. On the window side, `SDL_WINDOWEVENT_FOCUS_LOST` clears `buttons_` and nothing else. Minimise and restore events are ignored entirely. So the platform has nowhere to catch its own hotkeys, and no path to carry window state or controller meaning to the game.

I'll move key handling into its own `handleKey`. F11 and F12 are always swallowed, on both press and release. Enter is swallowed only on a press while Alt is held. The press records a one-shot request, `toggleFullscreen_` or `screenshot_`, that the caller takes through the header's take functions. Auto-repeat must not raise these requests. I detect Alt through the event's modifier mask and also through the held LALT/RALT scancodes, because either source could lag the other. Enter's key-up is not swallowed. That is harmless: the press never set the scancode, so writing false only confirms the state. I filter here rather than in `keyHeld` because the game should never see these keys held, not even for one refresh.

Window state comes in two kinds. Focus loss is an edge, so `focusLost_` is latched, copied into `in.focusLost` on the next copy, and cleared. The facade then hands it on once through `takeFocusLoss`. Minimised is a level: it is set on MINIMIZED and cleared on RESTORED, MAXIMIZED or SHOWN, then copied as is. Sound can hold still for as long as it stays true. All four flags and the pad clock are reset in `open()`, so a reopen starts clean.

For controllers, `addPad` runs on every copy. It reads each controller and lets `mapPad` set game key codes in `in.padKeys` and bits in `in.mouseButtons` for the current layout. That is why `copyTo` clears `padKeys` first, and it stops being const because `addPad` updates the pad clock, the carry and the motion. The right stick acts as mouse motion, and I pace it by `SDL_GetPerformanceCounter` rather than per refresh, so the aim turns at the same speed however often the game pumps. I cap dt at 0.05 s so that a sleep or wait doesn't turn into one big jump. Sub-pixel remainders build up in `padCarryX_/Y_`, and only whole steps go into `motionX_/Y_`. The carry resets whenever the layout isn't Play, relative mode is off, or the stick is centred, so stale fractions can't drift the aim later. `addPad` runs before the relative-mode mouse calculation, so the motion shows up in the same refresh.

The header needs `<cstdint>` for the clock, plus the new members, the take functions, `setPadLayout` and `controllerCount`. The facade's `keyHeld` has to OR in `padKeys`, and `anyInputHeld` should count pad keys too. Whatever owns the window still needs to act on the fullscreen and screenshot requests.

Tests should check these cases:
- Alt+Enter leaves Return unheld, and a plain Enter still registers.
- F11, F12 and their repeats produce exactly one request per physical press, and neither key ever appears in `keys`.
- Focus loss reports once.
- Minimise, then restore, clears `minimized`.
- In the Menus layout, or outside relative mode, the right stick produces no motion.
- Under Play, small stick deflections build into whole-pixel steps over several refreshes.
- A long stall between refreshes moves the aim by no more than 0.05 s worth.